Several Win32 call sites convert GBK strings to wide text for Windows APIs in their own way. Some cast a u16string's buffer to wchar_t, others copy it into a std::wstring, and tests keep private reverse helpers. The conversion between the program's GBK strings and Windows wide strings should live in one shared place and be reused everywhere.

Right now the update actions file has its own anonymous-namespace WideChars, which reinterprets a std::u16string's c_str() as const wchar_t*. ShowNotice and OpenAddress call it on GbkToUtf16(...) results for MessageBoxW and ShellExecuteW. The page fetcher copies GbkToUtf16 output into a std::wstring, and the update notice test has its own Gbk helper for the reverse direction. That is three local spellings of one conversion. I'm adding a shared pair in a Win32-only header: Wide, taking a GBK string_view and returning std::wstring, and Narrow, going back through Utf16ToGbk. Both sit next to the existing encoding functions.

Returning a std::wstring is better than keeping the pointer cast because every caller ends up with the same type the Windows APIs take. Here that is Wide(text).c_str(), whose temporary lives until the end of the full call expression, so the pointer stays valid for MessageBoxW and ShellExecuteW. The COM setup around ShellExecuteW and the IsWebAddress guard stay as they are. The header include moves from text/encoding.h to the new Win32 header. Tests should still check that the notice box shows the Chinese title and message correctly.